Loading the picture database issues many small reads: the header, then the record list, then the records 512 at a time. Large databases load slowly because of this. The load should use fewer, larger reads. A read error part-way through must still fail the whole load, show nothing and save nothing.

Today the loader opens the database, runs fstat, reads the header, reads the record list, and then reads records in blocks of 512, one read per block. I am changing it to read the first 16 KiB in one call, which covers the header and the start of the list. It then reads the rest of the list and pulls records in reads of eight blocks of 512. That cuts the call count a lot for big files, and the failure path should stay the same: any failed read aborts the load.

The test AReadErrorPartWayThroughTheDatabaseFailsTheLoadAndSavesNothing arms a fault on the sixth file-system call. Under the new order, that call is the second record read. With only 1,100 pictures, one read of eight blocks takes in every record, so the sixth call would never happen. I am raising the count to 10,000 so there is more than one record read and the fault really lands mid-load. I am also updating the comment to describe the new call sequence. The assertions stay as they are: the load fails and the file bytes match what they were before.